The F distribution's quantiles, both from P(X <= x) and from P(X > x), currently return Boost's answer whenever its probability lands within 1e-6 of the target. Near enough is not exact. For d1 = d2 = 2 at P(X > x) = 1.6e-9, the accepted point is about 1e-11 of x off, which is far from the last digits. The quantiles should give x back to full precision wherever the problem is well conditioned, as the round-trip checks expect. Boost's answer can still help to start, but it should not stand as the result. The Beta page has the same flaw and needs the same fix.

Today CalculaQuantil and CalculaQuantilSuperior first call QuantilConferido. It runs Boost's quantile, checks the probability of the answer with ProbabilidadeConfere, which accepts a tail within 1e-6 of its target, and returns that answer if it passes. Only when Boost throws or misses do they compute a start from the tails' leading terms and hand it to InverteCauda. The trouble is the first path: a 1e-6 agreement in probability says little about the last digits of x. The F case with d1 = d2 = 2 at P(X > x) = 1.6e-9 shows it, with an error near 1e-11 relative. That breaks the 1e-12 round trip the property tests demand.

The fix is to keep Boost's answer only as a starting point and always finish with the search. QuantilConferido becomes InicioConferido. It returns Boost's x when it passes the check, and otherwise calls a reserva lambda that holds the existing leading-term start. The lower and upper expressions stay as they are. For the lower tail the start is (d2/d1)·(p·a·B)^(1/a), and for the upper tail it is (d2/d1)/(p·b·B)^(1/b). PoliticaVerdadeira and the beta call move into that lambda, so they run only when needed. I could instead tighten ProbabilidadeConfere's tolerance. That would still leave Boost's digits unverified and would push more cases onto a cold start, so polishing from Boost's point is both cheaper and exact.

Always searching raises a second problem. InverteCauda works on one probability function. When p is the lower tail but the point sits where P(X <= x) is near 1, the logarithm of the probability keeps few digits of its distance to 1. I want InverteCaudaMenor, which takes both acumulada and cauda and searches on whichever tail holds at most 1/2, where 1 - p is exact. Both quantile functions then build the same two lambdas, cdf(lei, x) and cdf(complement(lei, x)), pass pdf as the density, keep infinity as the upper bound, and keep the inferior flag. The function handed to InicioConferido differs as well: acumulada for the lower quantile, cauda for the upper.

The Beta page changes in the same way. Its lower start is x^alfa/(alfa·B) inverted, and its upper one falls back to the mean. Its comment should say the mean is used only without Boost's answer. The header comments on ProbabilidadeConfere and the new function need to say that Boost's answers serve as starts only. Edge cases still hold: Boost throwing, or returning a wildly wrong point such as 3.8e18 where the answer is 1e225, falls through to reserva. p near 1/2 has to pick the tail consistently. InverteCaudaMenor's implementation still needs writing and checking against InverteCauda's contract.

Tests should pin the round trip. The quantile of P(X > x) for F(2, 2) at a tail near 1.6e-9 should give x back to 1e-12 relative. The lower quantile at a point whose cdf is near 1 should also give x back, and so should the Beta(1/2, 1/2) upper quantile near 1 - 1e-6. The property harness gains an exatidao tolerance for pages whose probabilities hold fewer digits, and it should keep passing.